The test helpers that build profiling samples and steps default-construct the structs and then assign fields one by one. That is wordy and makes it easy to miss or misorder a field. I want each helper to build its value in one expression with every field named, producing exactly the same values.

The `sample` helper currently default-constructs a `dp::CycleSample`, then sets `local_index`, `kind`, `operation` and `kernel` on its nested `step`. It then sets `start_cycle` and `end_cycle` and returns the result. I will rewrite it to return one designated-initializer expression for both the `CycleSample` and its inner `dp::ProfileStep`. Designated initializers must follow declaration order, so I name `local_index`, `operation`, `kind`, `kernel` in that order, and then `step`, `start_cycle`, `end_cycle`. The compiler should reject any mismatch, which is a useful check. Fields I leave unnamed fall back to their defaults, as they did before.

The kernel stays the single character "k", and I spell it as an explicit `std::string` with one 'k'. The matching `step` helper in the process-level tests gets the same treatment. There the kernel becomes `fmt::format("kernel.{}", operation)`, the operation is taken by const reference, and that file needs the fmt include. Behaviour must not change, so the existing tests passing unchanged is the check. That includes the tile whose middle step wraps the counter.